Page builders can't yet produce some of the layouts the driver pages need. A field row can be an edit, spin box, check box, combo, memo, date/time control or label, but never a radio button. In a grid, a row without a caption still leaves the caption column empty, so wide controls can't span it. Button panels that should flow left to right, several buttons per row, can't be laid out. Pages should be able to use radio buttons, let caption-less rows fill the full grid width, and build button panels as rows of a chosen width.

Today the builder knows nine kinds of control in TFieldKind, and place takes a caption, a widget and an optional companion placed beside it. In a grid it tracks FRow and FColumn: rows go down a column, and moveToColumn starts a new column at the top. That works for caption/field pairs, but a caption-less control probably still sits in its field cell and leaves the caption cell empty. A button panel has no captions at all and wants several cells per row. So I need a radio kind, a full-width option, and a way to switch the grid into row-filling mode.

A radio button is like a check box in that its caption is its own text, not a label in front of it. I'll add Radio to TFieldKind and update the TFieldRow caption comment. FullWidth becomes a FieldOption bit, value 32, next to the existing ones, rather than a separate field on TFieldRow. place gains a fullWidth flag that defaults to false, so current callers keep their behaviour. For row filling I'll add fillRows(columns), which stores FRowWidth, and a private nextCell that returns the next (row, column) pair. It moves one column along, or to a new row when the width is used up. With FRowWidth at zero the existing down-the-column placement must stay as it is. The return type needs the utility header.

Edge cases: fullWidth only makes sense in a grid when there's no caption. Where the grid is filling rows, the width given decides when a new row begins. moveToColumn while filling rows still needs a decision. I also have to check how radios in one group are kept exclusive, and how the value accessors read and write them by name. Tests should pin down radio creation with its text, the spans given to full-width rows, cell order after fillRows, and unchanged placement when fillRows is never called.